Files whose full path is longer than MAX_PATH cannot be used today. Such a path is refused as "cannot be expanded", even though Windows can handle much longer paths. Paths given in the long "\\?\" form are refused too. Creating, opening, finding and deleting such files should work up to the system's real limit.

Two other problems need fixing. Device paths such as pipes, consoles or physical disks are accepted as file paths, and reading one can hang. When the system gives no error for a path it cannot expand, such as an empty one, the message shows a stale, unrelated reason.

Today FullPathName calls GetFullPathNameW into a fixed stack buffer of kPathBufferLength + 1 characters, where kPathBufferLength is 260. It returns false whenever the result does not fit. Normalise then throws "cannot be expanded" for any full path over that length. Even if a path got through, CreateFileW in Create and Open, DeleteFileW in RemoveFile, and FindFirstFileW in QueryAttributes and FolderContents all receive the plain path, which the system stops at MAX_PATH. A long-form input such as "\\?\C:\x" fails differently: its colon is not at index 1, so the colon check rejects it.

For expansion I will drop the fixed buffer. I will call GetFullPathNameW once with no buffer to learn the size, allocate a vector of that size, and call it again. If the second result is zero or not smaller than the size, something changed in between and I return false. I cap the size at the system's longest path, 32767 plus the terminator, and set ERROR_FILENAME_EXCED_RANGE beyond that. The first call can fail without setting an error for an empty path. In that case LastErrorText would report whatever error was left over, so I clear the last error first and set ERROR_INVALID_NAME when it is still clear.

For the file calls I considered storing the long form in m_FullPath. I would rather store the plain form and convert only at the call, through a static SystemPath. Paths shorter than MAX_PATH - 12 are left as they are, because CreateDirectoryW stops 12 short of MAX_PATH. Paths already starting "\\?\" are left alone. UNC paths become "\\?\UNC\server\share...", and others get "\\?\" in front. The long form skips the system's own normalising, which is fine only because m_FullPath has already been through Normalise. SystemPath is static so tests and other callers can use it. In QueryAttributes the fallback pattern has to be converted after the "\\*" is appended, not before.

Normalise must accept long-form input but store it plain. So I strip the prefix before expanding: "\\?\UNC\" becomes "\\", and "\\?\" is simply removed. After expanding, I refuse anything still starting "\\.\" or "\\?\" as a device. That covers "\\.\pipe\...", the forward-slash spelling that the system probably turns into "\\.\", and "\\.\PhysicalDrive0". "\\?\UNC\.\pipe" should strip back to "\\.\pipe". "\\?\CONIN$" strips to "CONIN$", which GetFullPathNameW probably expands to a "\\.\" device path. This check has to come before the colon check, so a device path gets the device message rather than a colon complaint.

Beyond this file, folder creation (GFIL_CreateDir) presumably calls CreateDirectoryW on its own and needs a look so that it uses SystemPath too. The header comments for the constructor and the new SystemPath also need updating.

Tests should pin several things down. Each device spelling must fail with GFIL_ERR_BAD_SPEC and a message ending in "names a device, not a file". An empty path and a path of about 40000 characters must give "cannot be expanded;" followed by the exact expected error text, even when the last error was set to something unrelated beforehand. A file three folders of 100-character names deep, with a path over 300 characters, must be created, written, read, listed and removed. Such a test has to remove its folders itself through SystemPath, since ordinary clean-up stops at MAX_PATH.